Stopping a bundle can hang. Today the component's deactivate() and its deletion run while the bundle's state lock is held. A component that waits for in-flight message handlers during deactivation never finishes if one of those handlers asks the bundle for its service, because that request needs the same lock. Stopping should complete in that case. Separately, when a triggered bundle fails to register its channel watch during start(), its bound references stay held. A failed start should leave nothing bound.

In stop(), triggerWatch_ is already reset without the state lock, so a trigger that is running can finish. After that, though, stop() takes stateMutex_ and keeps it through instance_->deactivate() and deleteInstance_. If deactivation blocks on message handlers, and a handler calls back into the bundle for the service, it probably blocks on stateMutex_ and the two wait on each other. I will take the instance out with std::exchange and clear references_ under the lock. Then I drop the lock and deactivate and delete the detached pointer. This way a handler that asks during deactivation sees no instance instead of blocking. Whether the service lookup handles a null instance cleanly still needs a look. So does the question of whether anything in deactivate() relies on references_ still being populated.

start() has a separate problem. In the untriggered branch it clears references_ when activation fails. In the triggered branch it doesn't: if watch(...) throws, references_ stays set and started_ stays false. I will put both branches under one try block that clears references_ on any exception. This also covers a watch that fires its callback synchronously and then fails in activation.

With that, activateOnTrigger and activateLocked collapse into a single activate() that takes the lock itself. Both paths then call it the same way, and I update the header declaration to match.

Tests should cover these cases:
- A component whose deactivate() waits on a handler that requests the service must let stop() return.
- A throwing watch must leave references_ empty.
- A failed untriggered activation must still clear references_.
- Calling stop() after a trigger has activated the component must deactivate it exactly once.